The context-menu tests are unreliable. With the popup hook in place no real pop-up holds the pointer, so releasing the right button can reach the view and open the menu a second time. That extra opening overwrites what the test recorded from the first. The tests also only check items they actually choose. They never confirm which items are offered when the file list has rows but no selection, or that "remove all" turns off once the list is empty. The DVD join item's check mark is never shown to follow the flag both ways. Each right click should record exactly one menu, and those states should be covered.

Today `PopupRecorder` installs a hook through `CContextMenuManager::SetPopupHook`. Every call increments `opened`, records `lastMenu`, clears and refills `items`, and picks out the item to choose. `RightClick` moves the pointer, sends a right click through the simulator, and waits until `opened` exceeds its earlier value. Nothing stops a second invocation. Because the hook replaces the real pop-up, nothing grabs the pointer, and the button release probably reaches the view, which may ask for the menu again. That second pass rewrites `items` and `chosen` after the test has started reading them. If the state has changed in between, it can even record a different menu.

I considered counting calls and reading only the first snapshot. I also considered pumping longer so the duplicate settles before the assertions. Neither fixes the real problem: the second call still clobbers the recorded data. The simplest fix is a one-shot gate. I'll give the recorder a public `armed` flag. `RightClick` sets it just before the click and clears it once the wait ends, whether or not a menu appeared. The hook returns immediately when it isn't armed, and disarms itself on the first call it accepts. So each click records exactly one menu, and any stray request from the release, before or after the wait, is ignored. A spurious hook call with no click pending is also dropped, which is what I want.

With a reliable single capture, I can add a helper that only inspects a menu. `ExpectStates` takes a target, a menu id and a map from command to expected enabled state. It right-clicks, checks `lastMenu`, then asserts each listed item is present and has the expected enable state. The messages carry the menu and item ids so a failure points to the row. It chooses nothing, so it leaves the project alone.

In the file list test, before anything is selected, I'll clear the selection and expect menu 310 to offer add, 319, remove sources, select all, copy and cut, all enabled. Remove, copy and cut act on the whole list or on nothing, so they should stay offered with no selection. At the end, once the list is empty, the same table applies with 319 flipped to disabled. Only "remove all" needs rows. This complements the existing `Choose(*list, 310, 319, false)` call with a full view of the menu at that point.

For the DVD menu, the join item (523) currently only has its enabled state checked. I'll pass the expected check state from `Project().InputDVD().m_join` on the no-disc case and after opening a disc. The fifth argument of `Choose` appears to be the expected checked value, compared against 1. I'll read `m_join`, choose the item and expect the flag to invert and the document to be marked modified. Then I'll choose it again, expecting the mark to show the inverted value, and the flag to return. That shows the check mark follows the flag each time the menu reopens, not just once. The old comment deferred this to the DVD page's button test, so I'll rewrite it.

What the tests should pin down is this: one recorded menu per click, the exact enable table for the file list with and without rows, and the join check mark tracking the flag in both directions. The blank line in the item loop is cosmetic. No other helper needs to change, apart from keeping `armed` cleared in every path out of `RightClick`.